Setting the line display's brightness to 0 blanks the screen by clearing it. The screen is then repainted cell by cell from the shadow when brightness comes back. That clears the tube, sends a lot of bytes, and keeps blink and cursor commands from the device while blank. Brightness 0 should instead just switch the display dark, keeping its characters and taking new ones, and relight it with a single command.

Today SetBrightness(0) sends ClearScreen, sets blank_, and forgets the cursor position. DrawRow, PlaceCursor, UpdateBlink, SetBlinkUnits and SetCursorShown all skip output while blank_ is set. On the way back the code copies cells_, wipes it, and redraws every non-empty cell through a throwaway one-cell CDisplayWindow. Then it recomputes blink and places the cursor, which is why it needs the current window. The device already has a dark state: US E with 255 turns the screen off and keeps its contents, and the next US E lights it again. The limit of 254 on kBlinkMaxUnits is there because 255 means off. So I use that command and drop the repaint entirely.

I rename blank_ to dark_. Text and cursor output then go through while dark, since the device takes them. Only blink output has to wait, because any US E would relight the screen. UpdateBlink still tracks blinking_ while dark but sends nothing. Relighting sends Blink with the current units or 0. SetBrightness no longer needs the window, so both CLineDisplay callers change. Tests should pin down three things: exactly one US E 255 on going dark, no US E while dark, and the single US E with the right units on relight.